GC-managed objects sometimes get the wrong size in their header when an argument to a `new` expression allocates another GC object, as in `new c_A(new c_B())`. The inner allocation overwrites the size recorded for the outer block before the outer constructor runs. The outer object then carries the inner object's size, and both the allocation accounting and the later free to the size-class cache are wrong. A second problem: if a constructor argument throws after the block is allocated, the block is not returned correctly. Each object should get its own block's size, whatever the nesting and whether or not an argument throws.

Today `gc_object_alloc` stores the block's size in a single global, `pending_size`, and the `gc_object` constructor copies that value into `flags` and adds it to `gc_alloced_bytes`. The header comment assumes the first base constructor runs before any other allocation can happen. That holds for a plain `new c_A()`, but C++ evaluates constructor arguments after `operator new` and before the constructor. So in `new c_A(new c_B())` the inner alloc overwrites `pending_size`, the B constructor uses it, and then A's constructor reads B's size as well. From then on, `gc_object_free` reads the wrong size from the header, so it may put a block into the wrong `gc_cache` bucket or send a small block to `free`.

One global cannot serve nested allocations, so I need one record per outstanding block. I considered a simple stack, popping in the constructor. It works for nesting because constructors run innermost first: B is allocated second and constructed first, which matches LIFO. But if an argument throws, its block never reaches a constructor and the order breaks. Keying each record by address is sturdier, so each constructor looks up `this`. Construction is nearly always LIFO, so I search from the newest end. I use a fixed array with memmove rather than a container because the nesting depth is small. If the array fills, which should not happen in practice, I drop the oldest entry instead of failing.

`this` in the `gc_object` constructor may not equal the block address if `gc_object` is not at offset zero in the most-derived object, for example under multiple inheritance. For that case I fall back to the newest pending entry, which is what the simple stack would have given, and to size 0 if the list is empty. This fallback is a heuristic, and whether any generated classes actually hit it probably still needs a look.

`operator delete` runs when a constructor or an argument throws after allocation. If the block is still pending, no header was ever written, so `gc_object_free` cannot read its size. In that case I take the pending size and return the block directly. I pull the cache-or-free logic out of `gc_object_free` into a shared helper so both paths put a block back the same way, keeping the poisoning of everything past the link word. Once construction has begun, the pending entry is already gone and delete takes the normal path. The comment on the constructor in the header needs to drop the "before any other allocation" claim.

Tests should construct `new A(new B())` with A and B in different size classes and check each object's size bits and the total in `gc_alloced_bytes`. They should also check a three-level nesting, and that after construction the pending list is empty. A throwing argument should leave the outer block back in the cache for its size, with no change to `gc_alloced_bytes`.